Importing a delimited statement that is mostly junk, such as lines with no usable date, can still make the reader reserve room for a row for every data record. Rows without a date are now kept only up to a fixed limit and beyond that are only counted. The memory set aside for rows should follow that same limit, so a hostile or careless file cannot claim unbounded memory up front.

Today readDelimited makes a first pass over the text and counts dataRecords. Separately, it notes the first and last lines whose date cell has the shape of a date. Before the second pass it calls file.rows.reserve(dataRecords), because a growing vector would briefly hold two copies. Now the collector keeps only the first kKeptProblems invalid rows and counts the rest in invalidLeftOut. So reserving for every record over-allocates exactly when the file is full of junk. I add a datedRecords counter, incremented in the first pass right after the hasDateShape check. The reservation becomes the smaller of dataRecords and datedRecords plus kKeptProblems.

Taking the min keeps an ordinary file at its old reservation. A mostly undated file now reserves roughly its dated rows plus the kept problems. A dated row can still turn out invalid for other reasons, such as a bad amount, and then the reservation is only a hint. That is fine as long as the collector enforces the cap itself, which probably needs a look. A test, or the hostile-CSV benchmark, should check that a file of junk yields the valid rows, at most kKeptProblems invalid ones, and the right invalidLeftOut count.